When a game screen cannot load its layout or one of its dialogs, the player sees a message built from loose words and printf-style formatting in this file. That text should come from the shared set of load-failure messages, so these reports read and repeat like the other file failures.

Today OnLayoutLack hands TellOnce the bare string "screen's layout". SayDialogLost builds its own FilePlace, formats "%s: %s: %s. Your progress and settings are kept." and passes it to TellPlayerHow. It picks the dialog's lost phrase or a fallback, and it says the box each time for a known dialog and once otherwise. TellOnce and ReportLoadFailure on the app side now take a BoxText rather than a const char*, so the string literal will probably no longer compile. I switch to kLostScreenLayout there.

For the dialog I call ReportLoadFailure directly instead of keeping a private format. I pass the dialog's lost text (now a BoxText, dereferenced) or kDialogLostOther, then kDialogLostKept as the closing sentence, and I keep the same kEachTime/kOnce choice. The DialogUse lost field has to become a BoxText pointer, which still needs a look. A test should check that a missing known dialog is reported every time, that an unknown one is reported once, and that both still end with the progress-kept sentence.